Depositing an electron trajectory into the energy matrix takes a step length from a square root in its inner loop. That root is slower than it needs to be, because the standard call also guards against a negative argument, and a sum of squares is never negative. I want the cost of that guard gone while every deposited value stays bit-for-bit identical to what the code produces today.

In depositTrajectory, two of the three branches for a step take a square root of a squared distance. One branch sums dx0², dx1² and dx2² inline. The other calls squaredDistance(a.x, b.x, 3). Both then use std::sqrt, and a negative argument is what would have to set errno, so the compiler probably cannot emit a bare sqrt instruction and must keep a check or a call path beside it. Because the argument is a sum of squares it is never below 0, or it is NaN, and the check is dead weight in a hot loop. Rather than reaching for a global flag such as -fno-math-errno, I'll add a small local helper, rootOfSquares, beside truncateAny. It uses _mm_sqrt_sd under __SSE2__, which gives the same correctly rounded IEEE result, and it falls back to std::sqrt otherwise, so the bits do not change. A NaN input still yields NaN, and `length > 0` rejects it as before.

In the cartesian branch, the copy `from` exists only to keep a out of memory. I think that was a workaround for the sqrt call path, so I'll pass a directly to walkCartesian. Whether that copy is still needed should be checked on the generated code, not assumed. A test should deposit known trajectories, including zero-length steps and steps that cross cells, and compare the cell energies bit-exactly against today's output.